The access specifiers in this header sit flush against the left margin, while the rest of the file indents class bodies by four spaces. That breaks with the project's formatting style. Make the `public:` and `private:` labels follow the indentation convention, with no change in behavior.

Each class here (ResultTree, MemoryResultTree, ProgressSink, MemoryProgress) has its `public:` label, and in MemoryProgress also its `private:` label, at column zero. The members under them are indented four spaces. The project style, probably enforced by a clang-format setting with a negative access-modifier offset, wants the labels indented two spaces: halfway between the class keyword and the members. The labels are the outliers, so they should move rather than re-indenting the members.

This is whitespace only. The virtual interfaces, MemoryProgress's defaults of max_ 100 and position_ 0, and the Node struct all stay as they are, so there is nothing behavioral for a test to pin down beyond the build still compiling. Other headers probably carry the same flush-left labels and should get the same treatment, ideally by running the formatter across them instead of fixing them by hand.